The test that pressing P builds one fresh game also pins the starting score, the level shown and the difficulty level. Those values belong to other classes, so tuning them breaks this test. It should check only that one fresh game is built.

Right now PBuildsOneFreshGame checks that each singleton type (Player, Floor, Difficulty, PowerupDisplay, Pause) appears once, that there are 30 Platforms, and that a restart via title->start() still leaves a single Pause. It also reads the first Points view object expecting 0, the first LevelDisplay expecting 1, and the Difficulty level expecting 5. Those last three are about the initial state of other objects, not about GameStart building exactly one game. Any change to a starting default would fail here for reasons unrelated to the test's name.

I'll drop those three value checks and keep the count checks, so the test covers only what GameStart is responsible for. That leaves the LevelDisplay.h and Points.h includes unused, so they go too. Difficulty is still counted by type name, so that check stays. Starting values probably deserve their own tests near the classes that own them, which still needs a look.